The main window can show the sun, twilight and moon panels, but it cannot show the blue and golden hours, the sunrise and sunset seen behind the horizon profile, or the user's own events from the events file in the data folder. These are computed already but never appear on screen. I want a light panel in the sun panel's place. It should open from the sunset caption, the panel menu or Ctrl+4, and a click on its caption should go back to the sun panel. A screen reader must be able to read each row, and no text may be cut in any language.

Today the window keeps three panels in one place under the calendar and shows one at a time through ShownPanel: sun, twilight and moon. The twilight panel fits four rows of caption, start and end into the height of three by using a smaller font. The core side already has LightPanelOf and ShownLightPanel, and LightPanelView carries a spoken string for each row. ShownLightPanel uses the state's horizon profile and own events. The window still has no widget that shows any of this, so that is the gap to close.

The panel takes the same geometry as the others and its rows match the twilight columns. Unlike the twilight panel, its row count is not fixed. There are always four hour rows. After them come up to two visible rise and set rows, which need a profile or an observer height, and then one row per own event. Squeezing a variable number of rows into three rows' height would make them unreadable. So I put the rows in a scroll area with the horizontal bar turned off, hold them in a vector of label triples instead of a fixed array, and lay them out again when the row count changes. The panel is opened from lbSunset, the menu gets a LightPanelAction on Ctrl+4, and ShownPanel gains a Light value. The sunset caption then joins the tab order and acts on Enter and Space the way the other captions do. The menu label also needs a translated string.

Each caption's accessible name is the row's spoken text, not the padded caption, so a screen reader hears the period and its times without filler. An event with only an end, like an offset before sunset, must come out as "Before sunset, Dusk" followed by the time, with no empty dawn part.

For the main window test, I write a Dawnevents.txt with two events into the temporary folder before starting. That checks that the file is picked up and OwnEvents holds two entries. I then set a one-point profile so the visible rise and set appear. Before any click, the panel should be hidden and share PnSun's geometry. After a click on the sunset caption it shows and the sun panel hides. ShownLightPanel should then give four extra rows, so the window holds eight label triples. Every caption, start, end and accessible name should equal the view's fields. Clicking a caption in the lower rows should bring the sun panel back, which shows the click works on a later row and not only the first.

Finally I trigger the menu action and go through every language. For each one I check that each label's text fits its width by font metrics, and that no label extends past LightArea's width, since the horizontal scroll bar is off and anything wider would be cut silently. The sun action should hide the panel again. The core tests separately cover the spoken strings and the case with a height but no profile.